Splitting a long text into chunks for translation copies every chunk into a new string, and finding sentence ends decodes every UTF-8 character. For large inputs this costs needless copies and time. Callers should be able to get the chunks without copying, and the piece scan should be faster. The chunk boundaries must stay exactly as they are now.

Today split_into_chunks already keeps the current chunk as a view into the text, but it copies each chunk into a std::string when it emits it. The piece scanner for_each_piece decodes every non-ASCII sequence through decode_utf8 and then checks the code point against the sentence-end set. I want to declare split_into_chunk_views in the header, returning views that stay valid while the text lives. split_into_chunks can probably become a thin wrapper that copies those views, so both always give the same chunks. I'll replace the per-character decode with a byte-class table. It marks the five ASCII ends and the lead bytes E2, E3 and EF. A check of the full three bytes then recognises U+2026, U+3002 and U+FF01/FF1B/FF1F.

This scan is sound because those lead bytes are never continuation bytes. A false match inside another character can't happen, and a lone lead byte just steps on by one. Edge cases to cover are a wide end truncated at the end of the text (the i + 2 < n guard), malformed UTF-8, and text with no sentence end. Tests should check that the views and the string chunks match byte for byte and concatenate back to the text. They should also compare boundaries with the old behaviour on mixed CJK input. I'll also reflow the translate_chunked declaration onto one line, in line with the wider line-length formatting elsewhere.